Building a link page from a long URL list makes far more copies than it needs. Each line is trimmed, split and escaped into fresh strings, and the page grows by repeated concatenation. The output should stay exactly the same, but producing it should copy and allocate far less.

Today SplitUrlLine(QString&, QString&, QString&) trims the line with TrimBlanks(line).toString(). That always allocates a new string, even when the line has no blanks at either end. It then assigns url = line before checking for a comma, so url is overwritten whenever a comma is found. UrlLineToLinkTag copies the item into a local, and MakeLinkTag copies the text again and escapes the URL into another new string. LinkPageText concatenates a temporary per item. For a large list, all of that is pure overhead.

I am keeping the QString overload for existing callers. In it I use TrimmedBlanks so an untrimmed line is shared rather than copied, and I assign url = line only in the no-comma branch. I am also adding a QStringView overload that slices with first and sliced and allocates nothing, so the link-page code can stream straight into one reserved string. The split rule must not change: with a comma, url is everything before it and comment everything after. Without a comma, both are the whole trimmed line. A comma at position 0 gives an empty url. Neither part is trimmed further. Tests should compare both overloads on lines with no comma, a leading comma, a trailing comma, and surrounding blanks.